The degenerate-delay test for sp_vdelay spells out std::numeric_limits<float>::infinity() and quiet_NaN() across a wrapped initializer list. This is wordier than the sibling tests for other modules. It should read as compactly as they do while covering exactly the same bad delay values.

Today the test DegenerateMaximaAndDelaysStaySafe loops over 1e9f, -0.5f, 0.0101f, positive infinity and a quiet NaN. It sets each one as delay->delay and checks that the output is finite and peaks below 2.0f. The infinity and NaN come from std::numeric_limits, which pushes the initializer list onto a second line. The mincer, pluck and bar tests are getting the same treatment: their long-form constants, and bar's local nan/infinity variables, become INFINITY and NAN. So I want this loop to match them with a single line of literals.

The values must stay identical. INFINITY is positive float infinity, and NAN is a quiet float NaN where the implementation provides it, so the set of inputs and the assertions don't change. I should check that the file still gets those macros, probably through <cmath>. If nothing else in the file uses std::numeric_limits after this, the <limits> include could be dropped, but that needs a look first. No new test is needed; the existing expectations already pin the behaviour.